The local explorer window (TLocalExpForm) and the remote explorer window (TRemoteExpForm) each carry a duplicate copy of the same window plumbing. Both keep an action list, an explorer shell, view commands and three popup menus. Both also have an identical Action(name) lookup, an identical toolbar context-menu override, and their own help context constant. Any fix to this shared behaviour has to be made twice, and the two copies will drift apart. Both explorers should get this common behaviour from one place, while their menus, popups, toolbar menu and help context work exactly as they do now.

Today both forms derive directly from QMainWindow. Each declares m_actions, m_shell, m_viewCommands, m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup. Each builds a TExplorerViewCommands in CreateActions and copies the List, ListEmpty and Tree fields of the returned TExplorerPopups into its three popup pointers. Each defines Action() as FindCommand(*this, name). Each overrides createPopupMenu to call m_actions->UpdateAll() and then NewToolbarMenu(). The remote form also sets the "helpContext" property by hand from kHelpContext, which is 1004 there and 1003 in the local form. None of this is specific to local or remote browsing.

I'll move it into a common TExplorerWindow base in widgets/ExplorerWindow.h. The base takes the owner and the help context in its constructor and sets the property itself. It owns the action list, the shell and the view commands. It stores the popups as one m_popups struct. It also provides Action(), createPopupMenu(), AddViewCommands() and FillMenus(). Each form keeps only what differs: its command table, the arrange column and label, and its menu layout. I considered a helper object that each form holds, but that would still need a createPopupMenu override in both forms. A base class removes the overrides completely. The help context constants become file-local in each .cpp and are passed to the base constructor.

The base has to be protected or public enough that the forms can still reach m_actions, m_shell and m_popups. The remote form assigns m_actions itself and uses m_shell->BottomPanel() in UpdateChecks. Action() becomes public through the base. The local form exposed it publicly before, so any callers outside the forms still need a look. Popup uses change from m_folderTreePopup and the other two pointers to m_popups.Tree, List and ListEmpty. The using aliases in CreateActions move to namespace scope, because UpdateChecks also needs Image. The local constructor also has to hand 1003 to the base, and it must keep Qt::Window semantics.

Tests should check four things. Both windows still report help contexts 1003 and 1004. The toolbar context menu is still produced after the actions are updated. The three popups are non-null after CreateActions. Action("...") still finds commands by object name.